The log's notice of a long wait ("Ожидание ответа датчика №…") says nothing while the exchange actually waits. It can only be said when the link happens to check, but the exchange then sits in one long wait for input, a pause or a sleep until the deadline. A sensor that answers slowly, or a line that stays busy, leaves the log silent for the whole wait. The notice should appear once a wait has lasted the notice interval, and again at that interval, wherever the exchange spends its time. The waits must still end exactly as they do now.

Today tcom waits in three ways. awaitReply and quietLine call port_.waitInput up to the deadline. awaitReply's pause lambda calls port_.pauseUntil. quietLine falls back to platform::sleepUntil when collect fails. Each is a single blocking call up to its bound, so nothing runs during it that could log. The link is getting a tick, longWaitTick, that any thread can call. It logs the notice if one is due and returns when the next one may be due. It returns time_point::max when there is no ccom. When no wait is under way it returns now plus the interval.

I want each of the three waits to become a loop. Each pass waits only up to the earlier of its own bound and the tick's answer, then calls the tick again. I could add a separate timer thread to log, but that would need its own lifetime and locking around the port. The port itself should know nothing of the link's notices. Chunking the waits keeps the notice on the thread that waits and costs little. With no ccom the tick is max, so each wait is one call to its bound, just as before.

The hard part is keeping the ending conditions identical. For waitInput, a true result passes straight through. A false result ends the loop in three cases: the look reached the deadline, the port was woken, or the call came back before the look time. That last case means an interruption, such as the port closing, not a timeout of the chunk. Otherwise it is just a tick boundary and the loop continues. For pauseUntil, a false result means it was interrupted and passes straight through. The pause succeeds only once the look reaches the pause's own end. The plain sleep just loops until its bound. Callers then read port_.woken() as they do now. In awaitReply the pause lambda and the main wait switch to the noticing forms. In quietLine the waitInput and the sleep switch to them. I declare the three helpers in the class. The link side also has to change: requestText takes the kind and register, noticeLongWait records what is being waited for, and the sweep's wait for late replies uses the tick as well.

A test should run a wait longer than the scaled kLongWaitNoticeMs and check that the notice appears during the wait, repeating at most that often. It should also check that wakes, port closing and deadlines still end each wait with the same result, and that a link without ccom waits exactly as before.